When a merge finishes with warnings, the box lists each finding on its own line, repeating the file name every time. If one page has several problems, the box grows long and repetitive. Each file's findings should share one line, in the order they were found.

Today WarningsBoxText starts with MergedWithWarningsMessage and a newline. It then adds, for every TReadWarning, a fresh line of "FileName: Text". A file that is missing several things fills the box with near-duplicate lines. Other tests push toward a box that has to stay on screen with many pages, so cutting lines matters. I'll join a warning onto the previous line with "; " when its FileName equals the one just before it. Otherwise it starts a new "\nFileName: " line. I'm deliberately not grouping by file across the whole list, because that would reorder findings. A file whose warnings are interleaved with another file's gets a second line.

The test should pin exactly that. "a.htm" with one and two joins onto one line, then "b.htm: three", then "a.htm: four" on its own line again. The heading and the blank line after it stay unchanged. The first warning must always open a new line, which the i > 0 check handles.